The idle CPU benchmark for the key service (BM_IdleHostCpu) reports the CPU that vorkeyd or vorkey95 and lorandd use together while nothing is pressed. It gives no floor to compare that number against. BM_IdleFloor does measure what a bare 16 ms tick with one socket round trip costs this machine, but it runs separately, at another time and under a different load, and it only counts the ticking side. I want the idle host benchmark to report that floor itself, measured the same way and just before, including the echo side. It should also report how much the real services use above it. Without this, a high idle figure can't be told apart from plain wake-up cost on a virtual machine.

BM_IdleFloor currently does everything inline. It creates a SOCK_SEQPACKET socketpair and forks an echo child that loops recv/send and dies with its parent through PR_SET_PDEATHSIG. It then runs two passes from one loop over round_trip false and true. Each pass is a std::thread at SCHED_FIFO priority 1 that sleeps to an absolute deadline every 16 ms for state.range(0) seconds. In the round-trip pass it also sends 40 bytes and receives the echo. The thread's CPU time comes from thread_cpu_seconds and turns into a percentage counter. The echo child is shared between the two passes. Its CPU is never measured, even though in the real setup lorandd's CPU is counted together with the host's.

BM_IdleHostCpu reports host_cpu_percent, lorandd_cpu_percent and their sum. That sum is only meaningful next to the floor, and the floor depends strongly on how idle the machine is; the comment already says the kernel cost is large on a virtual machine. A floor taken by a different benchmark run isn't comparable. So the floor has to be measured inside BM_IdleHostCpu, on a machine in the same state, for the same duration, and it has to count both sides of the round trip, as both_cpu_percent does.

I'll pull the measurement out into a free function, idle_floor(seconds, round_trip). It returns a small struct with the tick thread's CPU and the echo process's CPU, both as percent of one CPU over the seconds given. It returns std::nullopt if the socketpair fails. Each call forks its own echo child and reaps it. Then both benchmarks share one implementation rather than a copy. I read the echo child's CPU from the parent with clock_getcpuclockid on its pid and clock_gettime. If either call fails I fall back to 0 rather than failing the run. I take that reading before the tick thread starts and again after join, and only then close the socket end and waitpid. The child must still exist while it is measured. Closing pair[0] makes its recv return 0, so it exits on its own.

BM_IdleFloor then calls idle_floor twice, once without and once with the round trip. It keeps its sleep_cpu_percent and round_trip_cpu_percent counters and adds round_trip_echo_cpu_percent. Each pass now gets a fresh echo process instead of sharing one, which makes the passes independent. If either call yields nothing it returns through SkipWithError with "no socket pair". The loop count becomes seconds * 1000L / 16, computed in long, so it matches the old state.range(0) * 1000 / 16.

In BM_IdleHostCpu I run the floor first, before the daemon memory and the keyboard are set up. That way nothing of the key service is running yet. It uses the round-trip variant for state.range(1) seconds, and floor_cpu_percent is the tick plus the echo. After both_cpu_percent, I add beyond_floor_percent as both minus the floor. This value can come out negative from noise, and that's acceptable for a diagnostic. The cost is that the benchmark now takes about twice as long. I also need to check that the fork here doesn't interfere with the Xvfb or host processes the benchmark starts later; since it runs before them and is reaped, it probably doesn't.

To check it, I'd confirm that floor_cpu_percent comes out nonzero and close to round_trip_cpu_percent plus round_trip_echo_cpu_percent from BM_IdleFloor on the same machine. I'd also check that no echo child is left behind after either benchmark, and that beyond_floor_percent equals both_cpu_percent minus floor_cpu_percent.